Loading an HMID file from a path that names a named pipe hangs: the open waits for a writer before the program can see that the path is not an ordinary file. A pipe, like a folder or device, should be refused at once.

Today hmid::read opens the path with std::fopen in "rb" mode, then uses fstat on the stream's descriptor and S_ISREG to turn away anything that is not a regular file. That works for a folder, but for a FIFO the check comes too late: a plain open of a pipe for reading blocks until a writer appears, so read never gets to its fstat and the caller stalls. The sys/stat.h include exists only to support this local check, and the private file_closer closes the stream that read opens.

Other loaders in the project (load_document, hini::load, the frequency-correction reader) have the same problem, so I want one shared helper, open_regular_file in document_file, rather than fixing each copy. It opens the path with O_NONBLOCK so a pipe returns at once, calls fstat on the descriptor, and rejects anything that is not a regular file. It then clears the non-blocking flag and wraps the descriptor with fdopen, closing it on every failure path. hmid::read then keeps only the null check, and its local closer and the sys/stat.h include can go in favour of unique_file. A test should create a FIFO with mkfifo and check that read returns 1 without blocking. It should also check that a folder and a missing path are still refused.